The window tests repeat the same incantation every time they invoke a command slot directly: they reach into the fixture's commands, grab its boundary, and wrap the slot call in a lambda. Some test files define their own small local helper for this, others spell it out inline, and each does it slightly differently. Every test executable also starts through the stock Qt test main. I want one shared, readable way for a test to run a Commands slot through the boundary. I also want all these test programs started through a common project test entry point, so the suites stay consistent and easier to maintain.

Today a test that wants to trigger a slot such as onStage, onRevealNext, onSaveDraw or onOpenDraw writes `window.commands->boundary().Run([&] { window.commands->onStage(); })`. The stage test also defines a local `run` lambda that takes a pointer to a Commands member and dispatches it through the boundary. The draw-record and announced-draw tests each carry an identical free function `Run(WindowFixture&, void (Commands::*)())` in an anonymous namespace. So the same idea lives in at least three shapes. It is easy to get one of them subtly wrong, for example by calling the slot without the boundary and bypassing whatever it catches.

The natural owner of this is WindowFixture itself. It already holds `commands`, and the tests already lean on it for Click, SetUp, Fill and Column. A member taking a pointer to a Commands member function lets every call site read `window.Run(&Commands::onSaveDraw)`. I prefer that to keeping the free function and moving it into a shared header. A free `Run(window, slot)` would still read oddly beside the other fixture methods, and a member keeps the boundary detail inside the fixture. The signature should match what the call sites pass: a `void (Commands::*)()` with no arguments. None of the slots used here take any.

In the stage test this means dropping the local `run` lambda and calling `window.Run` inside the sequence entries. The inline boundary calls for onStage and onRevealAll in the later cases become `window.Run` too. So does the `toggle` lambda in the multi-screen test, which keeps its shape and just delegates. In the other test files I remove the anonymous-namespace `Run` helpers and rewrite their callers the same way. The inline calls to onRevealBack, onRevealNext and onSaveDraw in the nothing-lost, winners and result-column tests get the same treatment. One edge case is the nothing-lost test, where the fixture is named `first` rather than `window`, so the call becomes `first.Run(&Commands::onRevealBack)`. Because this is a member function, that works naturally.

Separately, each of these executables switches from QTEST_MAIN to a project macro, QUORVAN_TEST_MAIN, declared in a shared TestRunner.h that each file now includes. I don't change what the tests assert. I only change how they are entered, so the common runner presumably sets up whatever the suites should share. Its exact behaviour still needs a look when I write it. It must at least construct the application and run the test object the way QTEST_MAIN does, or the window tests will break. While touching the stage test's includes, I reorder them alphabetically and drop `ladder/Geometry.h`. I should confirm nothing in that file still relies on Geometry, or the build will tell me.

Other test files that still call the boundary by hand or still use QTEST_MAIN probably exist. I should grep for `boundary().Run` and `QTEST_MAIN` across the test tree and convert them too, so no suite is left on the old pattern.

No behaviour of the application changes, so there is no new assertion to write. The existing suites are the check. Every converted test must still pass with identical comparisons. The stage-sequence, save/open round trips and announced-draw flows in particular exercise `Run` with several different slots, including ones that show notices or errors through the platform double.